Form8 and Form40 each carry an identical copy of the previous/next item stepping logic, including the clamping and the two Chinese prompt messages. This duplication risks the forms drifting apart. One shared behaviour is wanted so both step through items the same way, with the same prompts.

In Form8::cmd_Click, index 0 decrements app.currentQuestion. If it drops below 1, it is clamped to 1 and a prompt suggests clicking "下一题" to redo the set. Any other index increments it. If it passes count, it is clamped to count and "本套操作题完毕！" is shown. Form40::cmd_Click has the same block word for word; only the way count is derived differs. That derivation is form-specific, so it stays in each form. I'm moving only the step-clamp-prompt part into a helper in app/ItemNavigation.h that takes app, the parent window for the dialog, the index and the count. Passing count in, rather than having the helper compute it, keeps the exercise and m_hasExercise rules local to each form.

Each caller keeps what follows the step: Form8 still updates Text1 when not in exercise mode and calls applyFigureRule. Form40 still calls showItem and applySampleRule. A test should cover both ends. Previous from item 1 should stay at 1 and show the redo prompt. Next from item count should stay at count and show the finish prompt. With count of 1, both directions should stay on 1.